When a stored print order is already at the largest value an int holds, for example one read from a damaged mark, ticking another image for printing computes the highest order plus one. That overflows. The next order should stop at that limit rather than wrap, both in the thumbnail strip and when printing from the browser.

Today both ThumbnailStrip::clickPrintBox and releaseOverPrintBox set a ticked image's PrintNo to MaxPrintNo() + 1. browserPrintToggle computes its order the same way, as browser.MaxPrintNo() + 1, before calling setPrintState. If any entry already holds INT_MAX, that addition is signed overflow. In practice the new image probably gets a negative order, which sorts first and gets registered with a nonsensical number. Scattering a clamp at each call site would repeat the rule three times. Instead I want one NextPrintNo on the strip that returns highest + 1 when highest is below the int32 maximum, and highest itself otherwise. TfrmImageList forwards it. The selection header's list of required operations changes from MaxPrintNo to NextPrintNo, since browserPrintToggle is written over any list providing those operations.

Tests should pin down two things. First, in the strip, ticking an image while another holds INT_MAX gives it INT_MAX. Second, in the selection, with a stored INT_MAX entry in the all-images list, toggling print from the browser registers INT_MAX as the order, not a wrapped value.